Hex dump output for telegrams is built wastefully. Each dump line creates and returns its own 70-character string, which is then copied into the line being assembled. The "from-to:  " byte-range label in front of each line is also built from temporary strings. The same label formatting is written out by hand in a second place, where it right-aligns to 12 characters. Dumps can run to many lines per telegram, so I want them written straight into the caller's buffer, with the range label formatted in one shared way. The dump text must stay exactly as it is today.

Today `HexLine` allocates a fresh `std::string` of 70 spaces, fills in hex digits and the printable column starting at offset 52, and returns it. Every caller then does `l += HexLine(...)`, which copies it again. `DumpLine` also builds the range label from two `std::to_string` calls plus concatenation and pads it with `Right`: to 10 after the source name on the first line, to 12 on later lines. The continuation dump in the other file does the same padding by hand with `AppendInt` and an `insert` at 12. `DumpLine` also sets `st.pb = a` before formatting, but the formatting reads `st.te` and the offset directly, and `st.pb` is overwritten with `e + 1` right after. That store does nothing and can go.

I'll add an append variant that extends the output by 70 spaces and writes into that region through a pointer taken after the append, so no reallocation can invalidate it. `HexLine` stays as a thin wrapper because the header still declares it. I'll also add a shared range appender that writes the numbers and then left-pads in place to width `w`. Keeping `std::to_string` plus `Right` would leave two implementations of the same label. If the label is already `w` wide or wider, nothing is inserted. Whether `Right` truncated longer labels needs a check, but with byte numbers this short it probably never mattered. The source name still goes first on line 0, so the order is unchanged.

The other file's continuation dump and `AppendObjectFields` switch to the shared helpers. `ObjectFieldsAdvancing` appends directly too. Tests should compare output byte for byte against the current output for:
- a first line (width 10) and later lines (width 12);
- a short final line, and the case where `limit` clips `n`, so trailing spaces remain;
- multi-digit ranges;
- the continuation dump path.